The source is not formatted in one consistent style. In this benchmark program, braced initializers have no inner spaces. Wrapped continuation lines line up under the open parenthesis instead of taking a fixed indent. Trailing comments are padded into columns. The files next to it have the same drift. The result is that any automatic formatting pass produces noisy whitespace churn on top of real edits, and reviews get harder to read. The goal is for these sources to match the project's formatter configuration exactly, with no change in behaviour, output text or logic.

The benchmark builds tickets with a braced initializer written tight, as {i, reds}. The SQL-building calls in ticketStatement wrap their long concatenations with continuation lines aligned under the opening parenthesis of sql.Add. In main, the per-call timing constants have their trailing "// ms" and "// µs" comments padded into a column. The printf calls align their arguments under the format string. None of this is wrong, but it does not match what the formatter now produces: spaces inside braced initializers, a fixed four-column continuation indent, single-space trailing comments, and a long call broken after the opening parenthesis when the format string plus arguments would otherwise overflow.

I am treating this as a pure reformat rather than hand-editing only the lines that bother me. A partial pass would leave the file half in one style, and the next formatter run would touch it again. That is why the connection-target struct, the ODBC value helper and the transaction tests get the same treatment in the same sweep. Their column-aligned member comments become single-spaced. Assignments that wrap now break before the equals sign. The chained ternary in the rollback test re-aligns. QStringList initializers gain inner spaces.

The edge cases are all about not changing tokens. The printf format strings must keep their exact text, including "%9.1f", "%7.3f" and the ratio targets, because the program's output is what someone compares. The ratios line moves the whole string onto its own line after "std::printf(", which is fine as long as the literal itself is untouched. The "// µs" comments contain a non-ASCII character, and the Chinese error message in the connection code must survive byte-for-byte. Both need a check that the file encoding is preserved. The argument order in the printf calls stays ratioB then ratioA, matching the format.

For verification, the existing tests should pass unchanged, since no logic moves. The benchmark output should be identical apart from timings. A formatter run in check mode over these files should report nothing left to change, and that check is the real thing worth pinning down so the style does not drift back.